The test that destroys the clip dialog while an extraction is running relies on fixed sleeps. It can be flaky, and it may not test what it claims. It should reliably destroy the dialog mid-run, then check that no message and no output file are left behind.

Right now DestroyedWhileRunningLeavesNothingBehind clicks Extract, waits a fixed 20 ms, resets the dialog, and then waits another 50 ms on the idea that a queued outcome would turn up during that time. Both waits are guesses. On a fast machine the run may be over before the reset, so the "while running" part is never exercised. On a slow one the worker may not have started at all. The second wait also assumes a posted outcome gets delivered within 50 ms.

Instead I'll wait with QTest::qWaitFor until the progress bar (Control(kProgress)) shows a value above zero, with a generous timeout. Then I'll assert that IsRunning is still true, so the test fails loudly rather than silently testing the wrong thing. After the reset, the destructor probably joins the worker, so anything it queued is already in the event queue. Calling QCoreApplication::sendPostedEvents and processEvents drains it deterministically. This needs the QCoreApplication include. The test then pins down that the messages stay empty and the output directory stays empty.